In the record-entry window, the "Search record" and "Go to record" menu items do nothing when chosen. A user needs to be able to find a record by text across chosen fields, and to pick a record from a table of the database and jump to it. Without these, moving around a large file means stepping through it one record at a time.

Today frmEdit::mnuSearchRecord_Click and mnuGotoRecord_Click are empty bodies, so both menu items are dead. Each handler should return early when GetRecordCount() is zero or less, because with an empty file there is nothing to search or list. For find, I reset PickedRecord to 0 so the search starts from the first record, run the search dialog modally through modDlg::RunModal, and redraw with ShowCurPage afterwards. The dialog itself moves PickedRecord and CurPage on each hit. For go-to, I reuse the browse table in modBrowse rather than writing a second record list. I clear its columns and include every field whose format does not contain 'H', which probably marks fields meant to stay hidden. I then show it for GetFileNumber(), and only when a non-zero record comes back do I set the record number and redraw.

A cancelled pick must leave the current record as it is. Tests should cover the following: find walks forward across pages without wrapping; it matches case-insensitively in the selected fields only; it stops at the end with "No more records." and leaves the last record read shown; cancel keeps the record that was on screen.